The radio-verb test fixtures each repeat the same home-folder setup. That setup copies the English texts, writes a Settings.ini with port 1, and points the backup data directory at the test folder. Maintainers want it written once so the fixtures cannot drift apart as more radio tests are added.

RadioVerbsTest::SetUp calls makeHome("qavradio"). It then copies QAV_E.lng from QAV_DATA_DIR and writes Settings.ini with Language=0 and ComPort=1. Last, it sets APPDATA on Windows or XDG_DATA_HOME elsewhere to the folder's "data" so that backups stay out of the user's directory. RadioGangTest does the same thing with the prefix "qavgang", and only the prefix and a comment differ. I am moving this into a makeRadioHome(prefix) helper on QavHomeTest, next to makeHome. The prefix remains a parameter so each suite still gets its own temporary folder name. I prefer a helper to a shared intermediate fixture class because RadioGangTest has its own TearDown and extra members, and a helper keeps SetUp a one-line call.

The comment about backups moves onto the helper so the reason for the environment override is still written down. Behaviour must not change. The existing radio tests, including the write-backup counts in the gang tests, should still pass against this folder. That shows the environment variable still redirects backups and that ComPort=1 is still picked up.